Memory cleanup in the speck-removal and row-scanning code is done by hand, with a separate free call on each exit. Every error branch has to repeat the right subset of frees, and they do not agree: when the scan context fails to initialise, only the record is released and its own teardown is skipped, while the later out-of-memory path does both. This is easy to get wrong whenever an early return is added. I want every exit from these functions to release exactly what was acquired, in a consistent way, with no change to results or recorded error points.

Right now RemoveSpecks takes two blocks. speckAbove comes from EngineCalloc and the speck-run array from EngineAlloc. When the second allocation fails it frees the first by hand, and at the end it frees both. ScanRows does the same with three things: the ScanContext record from EngineAlloc, whatever InitScanContext attaches to it, and the runs array. Each return path has its own list of frees. The InitScanContext failure path only calls EngineFree on the record. The runs failure path calls FreeScanContext and then EngineFree. The normal exit frees runs, then the context state, then the record. That asymmetry is the real smell. Any partial state InitScanContext sets up before failing is probably never released, and any future early return inside the row loop has to remember all three frees.

I'm moving these allocations under owning handles so that scope exit does the cleanup. For the plain arrays I'll use EngineBuffer, through AllocEngineBuffer where it's a typed allocation. The merge, filter and linear-track decoding code is moving onto the same wrapper, so the engine ends up with one idiom instead of a mix. speckAbove still needs zeroed memory, so I'll wrap the EngineCalloc result directly instead of switching to AllocEngineBuffer. I still need to confirm that EngineBuffer's release goes through EngineFree, which should be valid for calloc'd engine memory. Call sites that do pointer arithmetic or memset take .get(). The above/current swap keeps working on raw pointers into the owned block, so the ping-pong logic stays as it is.

The context is different because it needs two release steps. I'll use a std::unique_ptr with a small local deleter that calls FreeScanContext and then EngineFree, kept in an anonymous namespace. I considered keeping a single cleanup label or a hand-written guard. A deleter type is shorter, and it also covers the InitScanContext failure path. That path will now run FreeScanContext too, which changes behaviour on purpose. It is only correct if InitScanContext clears the record before it can fail and leaves it in a state FreeScanContext accepts. The record comes from EngineAlloc, not calloc, so it isn't zeroed for free. I need to check InitScanContext's first steps carefully before relying on this, and write that contract in a comment next to the deleter.

Some edge cases. unique_ptr doesn't invoke the deleter on null, so the allocation-failure return for the record stays correct. The runs buffer is declared after the context, so it is destroyed first, the same order as today's explicit frees. rc is computed before the return and is unaffected by destruction. The recorded error points stay the same on each path: kPointSpeckRowNoMemory, kPointSpeckRunsNoMemory, kPointScanNoMemory, and kPointContext on the init failure. Only the manual frees go away. I still need to check the rest of the loop body in ScanRows for any other early return that had its own frees and remove those too, or they would double-free.

This file needs the memory header included if it isn't already. Whatever header declares EngineBuffer and AllocEngineBuffer must be reachable here as well.

For tests, the useful cover is allocation-failure injection. Fail each allocation in RemoveSpecks and ScanRows one at a time, and assert the returned code (SCAN_NO_MEMORY or the propagated rc), the recorded error point, and that the engine's outstanding-allocation count is back to zero afterwards. That includes forcing InitScanContext to fail partway through. A normal scan over sample images should give the same barcode results as before and also leave no outstanding allocations.